The Last-Modified date of a file is read through libcurl's date parser. That ties this code to libcurl, even when the ticker carries the request over Qt Network. The ticker should read HTTP dates on its own, in all three standard forms and with numeric zones. Anything else should give no date at all.

Today HeadFileAttributes hands the Last-Modified header to curl_getdate. If the result is not -1, it becomes the local-minute time. That is the only reason this source includes curl.h. The ticker is meant to use Qt Network only, so I want a small parser of our own, declared next to LocalMinute and returning std::optional<QDateTime>, with no value for an unreadable date.

I take the text word by word, with commas treated as spaces. A word made of three dash-separated parts counts as the date of the RFC 850 form. Each piece is one of four things: a time, recognised by its colon; a five-character signed numeric zone; a number; or a month name matched on its first three letters. The first number of one or two characters is the day, and later numbers are the year. Two-digit years below 70 go to 2000 and the rest to 1900. The asctime form's "Nov  6" falls out of simplified(). A time that fails H:m:s, a missing time, or an invalid QDate gives none. The test should pin down the three forms giving the same UTC instant, a +hhmm or -hhmm zone shifting the result, and garbage being rejected.